The preference settings are never loaded or saved with a project. The project reader drops every string command it reads, and the project text it builds leaves preferences out. Preferences should be read from and written to project files so user settings persist between sessions.

Right now ClassProvider_cls::CreateSingleton builds only the project reader and the undo manager. No preference service exists anywhere in that setup. In ProjectReader_cls, ReadStrCommand ignores its stream, tag and rest arguments. GetStrProject returns its text without any preference data, even though the comments in both list Preference as one of the subsystems.

I want the preference object to be a singleton owned by the class provider, like the other services. So I create it in CreateSingleton, before the project reader, since the reader calls into it. DeleteSingleton deletes it and sets the pointer to nullptr. The reader then passes each line on to ReadStrLine and adds the result of Serialize, each behind a null check on GetPCPreference() so it still works if the singleton is missing.

The preference header and the global GpCPreference still need a look to confirm they exist and match. A test should check that a saved project, once reloaded, gives back the same preference values.